Reports that pick an account by its name or number, or pick an account type, cannot tell the user when their choice matches no account, matches several, or names a type that does not exist. The header should let callers look up accounts by number and ask whether a type name exists, so each report can refuse with a clear message instead of printing the wrong thing.

Today the header offers lookups by name and by type, but there is no lookup by account number. The only type lookup, AccountTypeNumber, folds "no such type" into kNoAccountType, so a caller cannot tell a missing type from a real one without knowing that sentinel. I add AccountsNumbered, which queries on AccountNumber = ? the same way AccountsNamed does. I also add FindAccountType, which returns std::optional and gives nullopt when the scalar comes back null or invalid. AccountTypeNumber stays and now just calls FindAccountType with value_or(kNoAccountType), so its existing callers behave as before.

The new report helpers ReportAccountOf and ReportTypeOf need these declarations. ReportAccountOf treats a filled number as the deciding input, and only when the number is digits only does it look it up. The header needs <optional>. A test should check that a type name that exists returns its number, that an unknown name returns nullopt, and that a number with no account returns an empty list.